Now that every run keeps a record, the end-of-run messages still say nothing about it. A finished or cancelled run does not mention how many rows came from the earlier record when it was continued. It does not say what changed since the last run, or that the run can be continued. It does not say why no record was kept. A run that had to stop because its record could not be written gets no message that tells the user so. The messages should report all of this, so users know their rows are safe and how to pick up where they left off.

Today `ReportFailures` handles a CSV write failure with the write-failed text plus the earlier-file note, then returns false before the fetch failures. `ReportCompleted` shows the rows, path and duration. `ReportCancelled` builds its "what was kept" text inline from three cases: the run is not yet settled (pending text), the output was replaced (rows and path), or nothing was kept (no-rows text plus the earlier-file note). None of them looks at `outcome.record`, so the record's resume state, its continuability, its write error and its problem never reach the user.

A new end case is the one I must cover: the run stopped because its record's write failed (`record.writeError != 0`). In that case the rows are handled the way a cancelled run's are. So the message should name the system error through `SystemErrorText`, then say what became of the rows, then say how to continue. That means the kept-rows text from `ReportCancelled` is needed in two places. I'll lift it into `KeptRowsText` and not copy it. I'll guard this branch with `!Settled(run, OutputFate::PartKept)`. I believe a part-kept fate is already reported by an earlier branch of `ReportFailures`, and I shouldn't report it twice, but that branch needs a look to confirm. The new branch sits after the CSV check, so a CSV failure still wins. It returns false like the other failures.

The continue hint should not appear everywhere. `ContinueText` gives the hint only when there is an outcome and `record.continuable` is set. The run must also really be unfinished: cancelled, terminated, `Incomplete()`, a CSV write failure, or a record write error. A completed run that got every page would otherwise be told it can "continue", which is misleading. The CSV write-failed message also gains the hint, because that run's record can still be resumed.

For completed and cancelled runs I'll gather the record-derived lines in `RecordLines`. The first is the split of rows for a resumed run: `rowsFromRecord` against `RowsOf(run) - rowsFromRecord`. Next come the comparison text, the continue hint, and, when `record.problem` is set, why no record was kept, through `RecorderProblemText`. `Lines` probably drops empty parts, and I rely on that so absent pieces leave no blank lines; that is worth checking. Without an outcome, `RecordLines` returns empty.

The completed summary becomes `Lines` of the done summary and the record lines, and is still followed by the open-file question. The cancelled message becomes the cancelled text, the kept-rows text and the record lines. The header comments get updated to match. The texts themselves (`kRecordWriteFailedText`, `kContinueText`, `kResumedRowsText`, `kNoRecordKeptText`) live in the window texts and in `RunRecordText`.

Tests should pin down several things. A record write error with a replaced output reports the error, the kept rows and the continue hint, and returns false. When both the CSV write and the record write fail, the CSV message still wins. A fully completed continuable run shows no continue hint. A cancelled continuable run does show it. A resumed run's split adds up to the total rows. A record problem appends the no-record line. And a run with no outcome leaves the messages as they are today.